Every page model (daily files, shipments, settings, price import) carries its own copy of the same plumbing. Each has a session property that rewires to the controller's change signal, a messages property, and a helper that shows a message when a host is set. The copies have drifted. Some re-emit on session change and some don't, and the emit order differs. I want pages to get this once from a common base, so each model keeps only what is specific to it and all pages react to a session swap or session update the same way.

Today DailyFilesPageState derives from QObject and owns setSession, setMessages and showMessage. When the session is set, it disconnects from the old controller and connects SessionController::changed to permissionsChanged. It then emits sessionChanged, permissionsChanged and filterChanged. The filter notification is there because "today" comes from the session's clock, not the machine's. ShipmentsPageModel, SettingsPageModel and PriceImportPageModel each repeat this with small variations. That duplication is the real problem: four near-identical setters that differ in which local signals they forward to and emit.

My plan is to derive these models from a shared PageModel (living under core/shell/pagemodel.h). It owns m_session, m_messages, the session and messages Q_PROPERTYs, the setters and showMessage. It emits sessionChanged when the pointer changes and a separate sessionStateChanged when the page should re-read session-dependent state. In the constructor, each model wires only its own reactions. For daily files, sessionStateChanged drives permissionsChanged and sessionChanged drives filterChanged. I'm assuming here that sessionStateChanged fires both on a swap and on the controller's changed signal; that needs confirming in the base. I prefer this over a virtual hook because the models only forward signals, and connections keep QML notify wiring plain. I still need to check that the base emits sessionStateChanged on a swap to null too. I also need to check that componentComplete still reaches m_session->clock() through a protected member.

The headers lose their own session/messages properties, signals and members. Anything notifying on sessionChanged that really means state, like canReceive in shipments, moves to sessionStateChanged. Tests should cover three things. Setting a session on DailyFilesPageState emits permissionsChanged and filterChanged. A SessionController::changed later emits permissionsChanged only. Replacing the session stops reactions to the old controller's changes.